Today a clock record's bell table reaches the bell sub-pages only entry by entry. Also, the drop-down number lists and unit/radio constants are defined separately in the bells code and in the settings and display code. Both pages need the same lists, so they should be defined once. The bell page also needs a single call that turns a whole clock record into all of its rows, bell 1 first, matching how the display and text pages are filled.

Right now the bells header defines NumberList, with its out-of-line ItemOf, plus kHourList, kMinuteList, kSecondList and kDurationList. Meanwhile another file keeps its own kDurationHoursList, kDisplaySecondsList, kRadioIdList, the unit values and the radio bits. Another file again repeats kUnitCelsius and the radio-open bit under other names. I'm moving NumberList and its ItemOf definition out to a shared settings lists header that the bells header includes. A duplicate definition here would then clash, so ItemOf's body has to go from this file. Building the display and text controls from a record lives beside the display code. The bell equivalent belongs here, next to RowFromEntry.

BellRowsFromRecord walks positions 0 up to kBellCount. For each one it reads BellAt from the record's bells and stores RowFromEntry at that index. Out-of-range values already come out as no selection inside RowFromEntry. A test should load a record with known bells and check that row i matches RowFromEntry(BellAt(bells, i)). It should include an entry whose duration falls outside kDurationList, which must show as no selection. I'll also check that ItemOf still returns value minus first within the bounds and nothing outside them.